The main window's layout misbehaves when text gets long. In the "Renamed Example" group, a long naming prefix produces long example lines, and those lines force the whole window wider. The page tabs in the right column (including "View" and "Error Log") can also collapse into scroll arrows or get shortened, which hides pages from the user. What I want is for long examples to be cut off instead of widening the window, and for every tab to stay fully visible.

Today ExampleGroup builds Label5, Label6 and Label7 with the plain Label helper, so they are ordinary QLabels. An ordinary QLabel's size hint is its full text width, so one long example pushes up the group's minimum width, then the right column's, then the window's. That matters more now that BuildForm1 sizes the splitters from the right column's sizeHint and leaves the column out of the stretch. A wide label would take width away from the lists. I'm switching the three labels to a TElidedLabel from ui/elidedlabel.h and naming them with Named, so they keep their object names. The existing loop sets text selection and adds them to the layout, and it should work unchanged because they are still QLabels. I'd rather not set a fixed maximum width, because an eliding label can still use whatever room the column has.

For PageControl1, I turn off scroll buttons on its tabBar and set the elide mode to Qt::ElideNone. That way the tab bar's width becomes a floor for the column, which is the behaviour I want now that the column no longer stretches. I still need to check that TElidedLabel keeps its full text available for selection and tooltips. A test should check two things. First, that setting a very long example text on Label5 does not change the window's or the right column's minimum width. Second, that every PageControl1 tab rect fits inside the tab bar at the column's smallest width.